Several source files in the report writer and the allocation benchmark break the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some wrapped string literals and conditional statements are laid out differently from the rest of the code. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring these files into line with the configured style, with no change in behaviour or in any text the program writes.

Right now the report writer has a few spots the formatter would rewrite. `textOr` and `filmPath` are defined with their whole body on the signature line. A few `r.put` calls carry long string literals that go past the column limit, for example the DSCQS Type I method description and the SAMVIQ title. The ITU-R header in `writeAveragedMarks` keeps its literal on the same line as the opening parenthesis, while the other `r.put` calls break after the parenthesis. Two guarded one-liners in `writeKevCommentaries` and `writeGeneralCommentaries` also run too long. The benchmark file has the same kinds of problems: its `filmPath`, its overloaded `operator new`/`operator delete` functions written on one line each, and a long concatenation in `resultFile` that is aligned under the first operand.

The cause is a mismatch between how this code was written and the settings the formatter now uses. It probably does not allow short functions on a single line. It also probably enforces a narrower column limit than these lines respect. The fix is to apply that layout by hand, or by running the tool, so that a later formatter pass leaves these files alone.

The main constraint is that the output must not change. When I split a long literal, I break it only at points where adjacent literal concatenation rejoins the pieces exactly. "it.\n" still follows "not informed about ", and "(seq_mark " still ends with its space before "- another_seq_mark". The resulting report text is byte-for-byte the same, typos such as "swith" and "belogs" included. This task is only about layout, so fixing those typos belongs in a separate change. For the single-statement `if` bodies, I move the call to its own indented line without adding braces, so the control flow stays the same. In the benchmark, `operator delete` and the sized variants keep their `noexcept` specifiers, and each still forwards to `countedFree`.

One alternative would be to turn off the formatter for these regions, or to relax the rules for short functions. That would leave the codebase inconsistent and keep the same diffs coming back, so conforming the code is the better choice. Other files in the project probably have the same problems and still need a look with the formatter, so the whole tree ends up clean.

For verification, the behaviour to pin down is the report contents. A test that generates a report for each task method and compares it with a stored expected file would catch any accidental change to a literal boundary. The benchmark should still compile, link its replacement allocators, and report the same counts. Running the formatter in check mode over these files afterward should report no differences.